The main window's menus, commands and small screens spell out their Japanese words ad hoc: captions, mnemonics and status tips scattered through the code. We want them kept in one catalogue, as the messages already are, so wording stays consistent and a label's text, tip and name come from one place.

The catalogue source already turns an X-macro list into a table of message entries and looks each one up by its MsgId. The menu and command words have no such home. I want each one as a LabelId, named kind_key, for example LabelId::コマンド_登録. Each needs three things: the text with its mnemonic (「ファイル(&F)」), a status tip, and the bare key (「ファイル」), because objects are named after the key. I'll follow the existing pattern. Labels.inc gets included once in the header to build the enum and once in the source to build a constexpr array of key/text/tip. Then a label() function indexes that array by the enum value. Both expansions share one include, so they can't drift out of order.

The text and tip are char16_t literals converted with QString::fromUtf16. The key comes from stringizing the macro argument, so it is UTF-8 and goes through fromUtf8. Entries that aren't commands get an empty u"" tip. A test should go through every LabelId and check three things: the key has no mnemonic, the text is not empty, and the array index lines up with the enum. The menu code, and the status line's new tip display, still have to be switched over to these labels.